When a command-line option is given a bad value, or a command fails, the error message repeats the user's text and the exception text verbatim. If that input is very long or holds control characters, the terminal output is cluttered or mangled. Bad input should be echoed in a bounded, readable form, and failure messages should read cleanly. The same applies to messages kept as the library's last error.

Today parseSize builds its invalid_argument by pasting the raw --size text straight into the message. The catch block in runPlot then prints e.what() after the "dot11b plot:" prefix. Whatever the user typed, or whatever a lower layer put into its exception, goes to stderr unchanged. That is the cause: nothing sits between user-supplied strings and the terminal. The same pattern recurs in per, verify, download, call, main, expectNoMore and the library's setLastError wrappers, so I am fixing it everywhere at once, not only in plot.

I would rather use two shared runtime helpers than sanitize in each parser. rt::echoed, from value_range, wraps any text quoted back to the user. rt::userMessage, from error_text, takes the place of e.what() at each print site, so every command renders errors the same way. The size limits of 100 to 8000 and the integer check stay as they are; only the echoed text changes. Tests should give --size a value with control characters or great length and check the message stays bounded and printable. They should also confirm that an ordinary bad value such as "50x50" still appears in quotes, readable.